The import dialog shows the source file's path as a tooltip over the whole dialog, so it pops up wherever the mouse rests. The dialog should stop doing this. Its caption constant should also be clearly shared by the dialog and by the file picker that precedes it.

Today RunImportDialog takes the file path only to set it as the tooltip on the whole QDialog. A tooltip on the top-level dialog appears over any part of the dialog that has no tooltip of its own, including the labels and the list. That is noise and adds nothing to choosing images. I will drop the path parameter entirely rather than move the path to a label, because the dialog has no room planned for it and nothing else in the function uses the path. I will also rename IMPORT_DIALOG_TITLE to IMPORT_TITLE and add a comment in the header saying it captions both the import dialog and its file dialog.

The declaration in the header changes along with the definition. Every caller of RunImportDialog still needs a look so it stops passing the path, and every use of the old constant name needs updating. A test should check that the dialog's title is the import caption, that its object name stays "2300", and that no tooltip is set on it.